A host may call prepareToPlay on the equaliser again at any moment, at the same sample rate or a different one. When it does, the equaliser should behave exactly like one that was just created and prepared at that rate with the same band gains: no filter memory left over from earlier audio, and coefficients that match the new rate. Otherwise a re-prepare leaves clicks, ringing or a response tuned to the wrong rate.

The existing signal-path tests cover the dither being reseeded on every preparation and channels without a chain passing through untouched. Nothing yet checks that a second prepareToPlay on an instance that has already processed audio clears the per-channel filter state and rebuilds the band filters for the rate it is given, while keeping whatever gains the user has set. The prepare path probably needs a look: it may keep old biquad history, or keep coefficients computed at the earlier rate until a gain changes. Whatever the fix is, the result has to be the same as building a fresh chain from the current parameter values.

The check I want is bit-exact. It takes one PreparedOndrel prepared at 48 kHz, sets four distinct gains, and runs a block through it. It then calls setRateAndBufferSizeDetails and prepareToPlay at a second rate and processes a known block. A second PreparedOndrel, created directly at that second rate with the same gains, processes the same block, and the two outputs are compared with memcmp. I run it once with 48 kHz as the second rate, to catch stale state, and once with 44.1 kHz, to catch stale coefficients.

The trouble is the dither. Every preparation reseeds it, so the two instances carry different noise. I avoid this by keeping input samples between 4 and 8, where the dither is below float resolution and rounds away. I use a sign that turns negative on every third sample and several levels so the filters have real work to do.